When exporting a picture fails, for a single export or for exporting all art, the user only sees "Unable to write the picture X." with no cause. The message should also say why the write failed, such as a missing directory, so users can fix it.

Today `Export` and `ExportAll` call `WritePictureFile(picture, path)`, which returns only a bool. The underlying writer, or the missing picture module, knows why it failed, but that cause is thrown away. Most of the plumbing lives elsewhere. The writers gain a `std::string* why` out-parameter defaulting to nullptr, so other callers keep compiling. The module function table changes shape, so `kPictureFilesVersion` goes to 4. When the module cannot be loaded, the cause becomes a fixed message. The map-view save lambda also takes and forwards `why`.

In this file I pass a local string to both calls. `ExportAll`'s save lambda returns a single string, so I append the cause after a newline. In `Export`, I put the cause in the third field of the reported status rather than folding it into the message. I declare `why` in the if-initializer so it stays scoped to the check. A CLI test should export to a path under a missing directory and pin the full stderr text. The expected text is the "Unable to write the picture" line, then the path with ": No such file or directory", and exit code one.